In the two-page view, the background preload only decodes the single next page. When the reader turns forward, the next pair still has to be read from disk and joined before it appears, so two-page reading does not get the instant turn that single-page reading gets. The wanted behaviour is for the two-page view to prepare the next pair ahead of time, already joined side by side in the reader's direction, so that a forward turn shows it straight away. The turn should not need the pair's files at all by then.

Today PreloadPage submits one request for book.pageIndex + 1, with the path, the flip, the decode options, the index and a fitWithin size. TakePreloadedPage accepts the result only if the index, the path, the flip and fitWithin all match the page just turned to. Nothing in the request can describe a second page. So with twoPages on, the preload is either useless or wrong for a turn that has to show two pages.

I'll widen PreloadRequest so it can carry a second path and a right-to-left flag. The worker can then decode both pages and join them off the main thread, and the turn does no file work. PreloadPage becomes a one-page call of a general PreloadPair that takes a PagePair. For a pair I leave fitWithin empty, since the joined image is fitted later. TakePreloadedPair checks the index, the first path and the flip, and also the second path against pageIndex + 1. TakePreloadedPage keeps its single-page check on fitWithin. The forward command for the two-page view still needs a look, so that it consumes the pair when one is ready. Every place that builds a request needs the two new fields, including the existing tests, which now pass false and empty values.

For the test I open a four-page grey book, turn twoPages on, preload, and wait for the worker to go idle. Then I delete the files for pages 1 and 2 and turn forward. The view should land on index 1 with two pages shown, the first page's grey, and a width of 12, twice the page width of 6. That proves the join came from the preload and not from the disk.